The BIFF2 sheet writer carries a broad general-purpose surface that the spreadsheet export never uses. That surface covers integer and number cells with string-to-number parsing, cell attributes, protection and passwords, headers and footers, row records, default row height and horizontal page breaks. It adds code to maintain and test, and it makes the export's calls noisy. The writer should shrink to what the export needs: fonts, column widths, grid-line printing and text cells. The export should keep producing the same sheets.

The exporter writes every cell through writeValue, passing kValueText, a font, an alignment, a zero attribute byte, the row, the column and a QString. That is the header row in head() with kFont1 and kAlignCentre | kShaded, and each data row with kFont0 and kAlignLeft. Only the text path of writeValue is ever taken. The integer and number branches, toNumber with its locale decimal-point handling, kTypeMismatch, the cell attribute constants and the page-break list kept in memory until close all serve no caller. So I'm replacing writeValue with a narrow writeText(font, alignment, row, column, text) and dropping the unused records and their constants. An alternative would be to keep writeValue and just ignore the extra features, but its value-type and attribute arguments only invite misuse. The number parsing also brings a QLocale and QVariant dependency that a text-only writer doesn't need.

The exporter's m_needsUtf8 detection still relies on writeText returning kInvalidArgument for text outside code page 1252. That contract has to stay exactly as before, and the header comment should now mention only labels, font names and formats. The tests should pin down the LABEL bytes, including the font bits in the attribute bytes (kFont1 with alignment 3 gives 00 40 03). They should also cover the 255-byte UTF-8 limit returning kOverflow, a font index of 256 being refused with kOverflow, and an oversized column width overflowing. The old page-break and options test goes away.